The main window tracks where the user is in the navigator as raw backslash-joined strings. The same strings drive the back/forward history, the path bar and the "folder:" links in the info panel, and each user re-splits or re-joins the text on "\". This ties history and path-bar behaviour to string formatting, and it makes comparing places fragile. I want the main window to hold and compare navigator locations as real values, with the same visible navigation behaviour as today.

Right now TMainForm keeps FHistoryBack and FHistoryForward as QStringLists of paths from the folder tree's SelectedPath(). UpdatePathBar splits its string on a file-local PathDelimiter into FPathBarSteps and also caches a joined FPathBarText. Back, forward, the path-bar anchors and info-panel links all feed text back into SelectByPath. Knowledge of the delimiter is spread across the form, and equality of places is string equality. I plan to use the navigator's place type (TNavigatorPlace) across the form. The history lists become lists of places, the path bar stores a single FPathBarPlace, and the tooltip uses its Steps(). The public HistoryBack/HistoryForward accessors return place lists so tests can compare against places directly. I'm replacing the strings everywhere rather than converting at the edges, because keeping strings in history while the tree speaks places would just move the splitting around.

Links are the edge case. Anchors in path-bar markup and "folder:" targets are still text, so they need to be parsed with FromStoredText, and PathBarMarkup has to take a place and still emit hrefs the parser accepts. The "same node twice adds nothing" rule now depends on the place type's equality. The folder tree needs Select, SelectedPlace and PlaceExists in place of the path API. Tests should check that history holds Library plus the visited places, that going back and forward works, that a new place clears forward history, and that path-bar anchor hrefs still round-trip.